The settings file reader decides what counts as white space with the C library's locale-aware test. A host whose locale treats some other byte as a blank could therefore read the same settings file differently. It should skip only the fixed C-locale set, as the run-time library's number parsers do. Its two number readers, the signed 64-bit value and the "filebuffer" byte count, are also hand-written copies of logic that the record and profile readers each repeat in slightly different forms. All of these should read decimals the same way, without changing what any of them accepts.

Today this file has its own `IsSpace`, built on `std::isspace`. That result depends on the current locale. It is used when skipping blank lines in `LoadSettingsFile` and when trimming around numbers. `ParseInt64` skips blanks, takes an optional sign, and accumulates digits, clamping at 2^63 for a negative value or 2^63−1 otherwise. It stops at the first non-digit and gives 0 when there are no digits. `ParseByteCount` trims blanks on both sides and allows a leading '+'. It rejects empty text, any non-digit (so '-' fails), and anything above `INT32_MAX`.

The record reader and the profile reader each carry their own sign-and-digits loop, and only the record reader skips blanks before its number. I want one place that reads a decimal, and one fixed white-space test. `support/Text.h` is getting `IsAsciiSpace`, which covers space, tab, newline, vertical tab, form feed and carriage return. A shared `ReadDecimal` returns the sign, the magnitude and the number of bytes consumed. Each caller then applies its own range and whole-text rules on top. I keep those rules at the call sites rather than adding a flag-heavy parser, because they really do differ. The 64-bit reader saturates. The byte count must be the whole trimmed text, non-negative, and at most `INT32_MAX`. The profile and record readers use `DecimalToWord32`.

For `ParseInt64`, I clamp `number.magnitude` to the signed limit and negate as before. This only works if `ReadDecimal` saturates its magnitude on overflow instead of wrapping. I need to confirm that in its implementation. Otherwise a very long digit string could come back small. When there are no digits the magnitude should be 0, so the result stays 0.

For `ParseByteCount`, I require `number.length` to be nonzero and equal to the trimmed text's size, the sign to be non-negative, and the magnitude to be no more than `INT32_MAX`. This relies on `ReadDecimal` reporting length 0 when no digits follow a sign. Then a lone "+" or "-" is still refused, and "12abc" fails the length check. A leading '-' was refused before because it was not a digit, and it is refused now by the sign check. I should check that "-0" is marked negative so it stays refused as it was. With `IsAsciiSpace` in place, the `<cctype>` include is no longer needed here. The blank-skipping loop in `LoadSettingsFile` switches to the new test too.

Tests should pin the byte count. They should show that "  42 " and "+5" are accepted and that "2147483647" reads back exactly. They should show that "2147483648", "-1", "-0", "", "+", and "12abc" are refused. For the 64-bit value, a huge positive string should saturate to `INT64_MAX`, a huge negative one to `INT64_MIN`, and non-numeric text should give 0. A byte outside the fixed set, such as 0xA0, must not be skipped as a blank in any locale. The record and profile readers' existing number tests should still pass unchanged.